Clearing the warnings of a member who has never been warned still writes an empty warning-count entry to the group's store. The admin should get the same "该成员警告已清空" confirmation, but nothing should be written for that member, so the store does not fill with empty entries.

The current test clears 40004 without ever seeding a count, yet expects count_of("40004") to be "" rather than "<missing>". That tells me the clear-warnings handler probably writes an empty value to the member's "警告记录" key unconditionally, whether or not one exists. The fix is to look the key up first and write only when there is something to clear. I keep the reply unchanged. Answering something like "no warnings" would change what admins see for no real gain, since the end state is the same: the member has no warnings.

Because the 40004 case relied on that unconditional write, it has to seed "1" first so that it still checks a real clear. The new test clears 60006, which has never been seeded. It then checks three things: the reply is the usual confirmation, the key reads as "<missing>", and the store double's writes counter has not moved. That last check is what pins down "no write", not just "no value". The 50005 key after the third "#" must stay missing, and nobody gets kicked. One case I still need to decide is a stored empty value. It probably counts as nothing to clear, but the handler's existing check needs a look.